The Windows windowed player and the terminal player each carry their own copy of the run-and-report logic. That covers loading the piece, tracking the temp file so a second signal can remove it, and saying "stopped; nothing was written or played". The two copies can drift apart. I want one shared path so both platforms behave the same.

Today PlayInWindow builds a Platform from the Win32Window, the DShowMedia and a Sleep lambda. It also passes a callback that calls RemoveOnSecondSignal(path) and sets a local wrote flag when path is non-null. It then runs Form1Load. If StopRequested() is true and nothing was written, it prints the stopped message to stderr and returns kExitInterrupted. Otherwise it returns kExitOk. Play in the other file does exactly the same thing with TerminalProgress and SleepMs. I'll move that block into a shared PlayWith that takes the score, MainState, Window, MediaService and a sleep function. Each entry point then just supplies its own window, media and sleep. I'm not reaching for a template or a macro, because the only differences are the services passed in.

This file then needs play.h instead of options.h, run.h and stop_signals.h. I should check that MainState and the other names it still uses come in through play.h, which includes run.h. A test should check three things. A stop before any write returns kExitInterrupted with the message. A stop after a write returns kExitOk. An exception from Form1Load still propagates after the temp file is removed.